On the Windows build, which runs without a display (under wine in tests), a script's render line does nothing except print a note. Plug-ins never get their render calls. Anything they work out while drawing, such as bounding boxes or compiled outlines, is therefore missing, and later checks that read it give different results than in zelsim. A render there should still run the plug-ins' drawing so those results match, even though no picture comes out.

In this Windows file, render_opengl returns an empty picture and touches nothing. The script player's render_line sees that rendering is unavailable, prints a "render skipped" note and returns. No plug-in's PLUGIN_PRE_RENDER_OPENGL, PLUGIN_RENDER_OPENGL or PLUGIN_POST_RENDER_OPENGL entry ever runs. State those entries build up as a side effect never exists, so checks after a render line diverge from zelsim. I don't want to fake that state in the script layer. I'd rather make render_opengl walk the tree the way the renderer probably does. Starting from the current scene's tops, it recurses through containers and skips any that is missing or inactive. For each container it calls the three entries on the geometry instance first, when geometry is 0 or more, and then on the functions. After that it descends into the children. The OpenGL calls simply reach no context.

When width or height is 0 or less, I return early without calling anything. I copy the functions and children vectors before iterating, because a plug-in entry could change the tree mid-walk. Instances that can't be found are skipped. render_line also needs to call render_opengl before the note, and the note should say the plug-ins drew into no picture. A test should run a script with a render line under wine and check that a value a plug-in computes while drawing, a bounding box for example, comes out the same as in zelsim. It should also cover an inactive container being skipped.